The command-line evaluator needs two things that users rely on. First, it should print its version on request with `--version` and exit cleanly. Second, `--pdf` should write its report even when the evaluator runs over ssh or from cron and inherits the desktop's `QT_QPA_PLATFORM`, such as xcb or wayland, or even a platform name that does not exist, without having a display. In that case it must not abort or print warnings. The text report should still reach stdout. Messages about bad options may now be Qt's own wording in German, and the process tests must expect that wording.

Today the process tests cover the locale, exit statuses, the named file, batch mode and help. The "bad option" row expects the evaluator's own sentence, "Die Option --pretty gibt es nicht.", on stderr with status 2. Option parsing is moving to Qt's parser, and Qt's German translation is installed before the options are read. So the same unknown option now yields "Unbekannte Option 'pretty'." I update that expectation and leave the exit status and the rest of the row alone.

The larger need is the PDF. Drawing a PDF probably needs a GUI application object for fonts and painting. Qt picks its platform plugin from `QT_QPA_PLATFORM`. An ssh session or cron job that inherited "xcb" or "wayland" but has no `DISPLAY` or `WAYLAND_DISPLAY` will likely make the xcb or wayland plugin fail to connect and end the process. A plugin name that does not exist fails the same way. My plan is for the evaluator to pick a platform that needs no display, probably offscreen, whatever the environment says. Asking users to unset the variable is not enough: the failure is surprising and leaves no PDF. A fallback list in the environment would not cover a name that does not exist. I still need to check how the evaluator builds its application before I choose where to force the platform.

The test has to reproduce the hostile environment exactly. It starts from the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY`, `LC_NUMERIC` and `LANG`. It sets `QT_QPA_PLATFORM` to each of three data rows and pins `LC_ALL` to de_DE.UTF-8 so the German output is predictable. It runs the evaluator with `--pdf` into a temporary folder and feeds `kClass4` on stdin. It allows a generous 60000 ms because a cold font setup can be slow. Then it requires a normal exit, exit code 0 and output containing "Schlussberechnung". It also requires a file whose first five bytes are "%PDF-". Stderr must be empty, and that check matters most: Qt's plugin warnings would break it even if the PDF appeared.

For `--version`, the output must match the program name, a three-part dotted number and a newline. The exit code must be 0 and stderr empty. I use a regular expression rather than a literal so the test survives version bumps.

Outside this file, the command-line tests gain rows for Qt's messages and for options after the file name. Those tests now need a core application so the translation can be installed, which is why they switch to `QTEST_GUILESS_MAIN`. Our own check that `--pdf` is not given an empty file name stays in our wording.